The guide-law test file mixes two kinds of checks: how each law computes its corrections, and general lookups such as making a law by name or parsing and applying the one-way Dec guide modes. The wanted outcome is a file that covers only the laws' own behaviour, so it stays focused as the guide engine's law and setting handling is reworked.

Two tests in this file do not exercise any law's arithmetic. GuideLaws.AreMadeByName loops over guideLawNames(), checks that makeGuideLaw builds each one with a matching name(), and checks that "Nonsense" yields nullptr. LawCorrections.DecModesLetOneWayThrough checks that allowedDec lets north through under Auto and North, blocks south under North, and lets south through under South, and that decGuideModeFrom maps "south" to South and "sideways" to Auto. Meanwhile the engine is changing around these same points. chooseLaw now matches names with a case-insensitive find_if rather than an escaped regular expression. loadLaws reads the backlash flag and the Dec mode through a SettingsReader and takes the backlash from measuredDecBacklash(). lawCorrections and lawsSent now receive a ready LawAxes instead of rebuilding it from the calibration.

I am dropping both tests from this file and leaving the hysteresis, pulse and reversal tests as they are. The behaviours they pinned down still matter: unknown names must give no law, mode parsing must fall back to Auto, and one-way modes must filter the opposite direction. Before I finish I still need to check that these remain covered wherever name and mode handling are tested. If they are not, that coverage has to be added there, including a case-insensitive, trimmed name passed to chooseLaw.